Qt's standard command-line options, such as -geometry 800x300+10+10 or -style fusion, cannot be given to the windowed programs today. Our own option parsing sees them first and probably rejects them as unknown options. --help also gives no way to list them. Separately, message boxes attach to whichever window happens to be active, such as Rate History, rather than the main window, and they carry no icon. Qt's options should reach Qt and be listable through --help-all, even on a machine without a display. Boxes should sit over the main window with a warning icon.

Today `arguments_of` passes every argv entry to our QCommandLineParser. That parser knows only our options, so -geometry and similar are probably parse errors, and main then answers with exit status 2 before QApplication ever sees them. `answer_help_or_version` builds only a QCoreApplication, so Qt's GUI options can never appear in help. The presenter calls `present_in_box`, which parents the box on `QApplication::activeWindow()`.

For the options, I will filter Qt's own options out of the list our parser reads, while the application object still gets the full argc/argv and takes them itself. I prefer this to letting the parser ignore unknown options, which would also swallow typos in our options. The filter has to handle several cases:
- Qt options can come with one dash or two.
- A value can follow `=` or be the next argument.
- Flags like -reverse take no value.
- argv[0] is kept.
- Everything after "--" is left alone.

For --help-all, Qt's process() lists the options of the application object it is given, so I need a QApplication. To keep help working without a display, as --version already does, I force QT_QPA_PLATFORM to offscreen before creating it. Overwriting the user's value is harmless because process() answers and ends the program. Qt's list leaves out style, stylesheet, widgetcount, display and geometry, so I add those to the parser by hand. main must treat help-all as help so that it reaches this path.

Giving `present_in_box` an optional owner parameter means the plain function name probably no longer converts to MessagePresenter, so the startup presenter becomes a lambda. In `run`, once `first_frame` exists and we are not headless, I rebind the presenter to capture a QPointer to `first_frame->window()`. If that window is destroyed, the pointer turns null and `present_in_box` falls back to the active window. Messages before `run` keep the old behaviour, which has no owner before the main window exists. The icon becomes QMessageBox::Warning.

A test should pin down the filter on one mixed argument list. -geometry drops together with its value, --style=fusion drops, and -reverse drops. --json and the positional argument stay. After "--", everything survives, including -display and the argument after it.